When the course of a single grid line is traced, the code has no way to produce just that line. It walks through every meridian, or every parallel, and drops all but the one whose index matches. On a type 1 grid with many lines, tracing each line in turn therefore does work that grows with the square of the line count, and it computes positions for lines it then throws away. I want a single line to be reachable directly by its index, with exactly the same lines, start points and steps as today, and with nothing produced for an index that is not drawn.

Today each_meridian_line and each_parallel_line are the only places that know which lines exist and where each one starts. For GRIDTYPE 1 they loop k from 0 to L.m, or to L.p, and call f with L.meridian(k) or L.parallel(k). For the other types they call f twice: once for index 0 and once for index L.m, or L.p, using the grid limits. In course_traced the callback checks k == j and traces only that line, so every other iteration is wasted, including the L.meridian or L.parallel call it makes first.

The cause is that the per-line knowledge sits inside the loops. I plan to move it into meridian_line and parallel_line, which take an index k and call f only for that line. The iterators then become thin loops over these functions, so the start points are defined in one place and cannot drift apart. Another fix the code suggests is to keep the iterators and have the callback signal an early stop. That still scans up to j lines, adds a stopping protocol to every caller, and is not simpler.

For GRIDTYPE 1 the single-line function returns right after calling f, so it never reaches the outline branches. For the outline types it calls f for k == 0 with GRIDLONGMAX, or GRIDLATMIN, and calls f for k == L.m with GRIDLONGMIN, or for k == L.p with GRIDLATMAX. An index strictly between these gets nothing, which matches what the old filter produced for it. I also want the comment to say that an outline's first meridian is at the eastern limit and its last at the western, and that its first parallel is at the southern limit and its last at the northern. That mapping is easy to get wrong.

The tricky edge case is L.m == 0, or L.p == 0, on an outline grid. The old iterator then called f twice, both times with index 0: once for the eastern limit and once for the western. In the new meridian_line both conditions hold when k is 0 and m is 0, so a single call already emits both lines. That is why each_meridian_line must call it for L.m only when L.m != 0. Without that guard the western line would appear twice. With the guard, both the iterator and course_traced with j equal to 0 produce the same two calls as before, so behaviour is unchanged. Parallels work the same way with L.p.

In course_traced only the two dispatch sites change. They call meridian_line or parallel_line with j and drop the k == j test. The line, t.start and steps arguments stay as they are. Other callers of each_meridian_line and each_parallel_line probably keep working without edits, since the callback signature and the call order are unchanged, but I still need to check them. The cstdio include being dropped in another file seems unrelated to this.

A test should compare, for GRIDTYPE 1, 2 and 3, the sequence of (k, lon0, lat0, dlon, dlat) tuples from the iterators against the expected start points. It should check that meridian_line and parallel_line with each k match the iterator's entry for that k, and that they produce nothing for an interior k on outline grids. It also needs the m == 0 and p == 0 outline cases, where exactly two calls must occur, both with index 0. Finally, course_traced output should be identical to before on a few representative grids.